The HTTP client helper gives up too quickly. Its 2-second connect and 5-second read and write limits make requests fail on a loaded machine when a large answer takes seconds to build and read. Waits should stay bounded but be long enough that slow, legitimate responses complete.

Right now `client(base)` builds an `httplib::Client` for one origin with a 2s connection timeout and 5s read and write timeouts. The kernels and datasets API calls probably go through this helper. When the machine is busy, or when an answer is large and slow to produce or transfer, the 5s read timeout fires before a legitimate response arrives, and a working call is treated as a failure. The limits exist to stop a dead peer from hanging the caller forever, not to enforce speed.

I keep every wait bounded and widen the bounds: 10s to connect, 60s to read and 60s to write. I prefer this to dropping the timeouts or setting them per call, because the helper is the single place that sets these limits, and an unbounded wait would bring back hangs. I update the comment so the reason for the generous values stays with the code. A test could check that a response which takes several seconds to arrive now succeeds, and that an unresponsive server still fails in bounded time.